When the offline renderer writes a video and the disk fills, the folder is read-only or some other write fails, the message is vague. It does not reliably give the operating system's reason. The video file also handles its own commit and discard, separately from everything else the offline path writes. Failures should name the real cause, such as no space left or permission denied. The rest of the offline output is moving to one shared way of writing files that also handles being stopped part-way, and the video output should follow it. An unfinished or failed video must still never be left under its final name.

Right now VideoWriter::State owns a QSaveFile built from the path. open() opens it for writing and hands it to FFmpeg's custom AVIOContext through writePacket and seekFile. finish() flushes the io context and calls commit(). The message comes from QSaveFile's errorString(). If the writer is destroyed before commit, the QSaveFile discards the temporary file. So the writer alone owns both the file's lifetime and its failure text. The text is whatever Qt reports, and that does not reliably carry the system's reason for a failed write or seek.

The offline code is moving to shell::OutputFile. Its error() carries the system's reason, and the caller commits or abandons it. The PNG folder already opens one per picture. I want the video on the same footing, so the writer should stop owning the file. open() will take a shell::OutputFile& plus the path, and the path is still needed for the extension test (webm, mkv, otherwise mp4) and for messages. State holds a reference, so the file must outlive the writer, and the header has to say so. The writer no longer opens the file, so the "cannot write" check at the start of open() moves to the caller. Nothing in the destructor discards anything any more. Discarding is now the caller's job: it commits after finish() succeeds and otherwise abandons the file.

I could keep the QSaveFile and improve its error text instead, but that would leave the video as the one output the caller cannot commit or abandon alongside the rest, for example when a stop signal arrives. A reference is simpler than moving ownership of the file into the writer, because the caller needs the file again after finish() to commit it and to read error().

The callbacks get thinner. writePacket turns OutputFile::write's success flag into size or AVERROR(EIO). seekFile answers AVSEEK_SIZE with size(). Otherwise it masks off AVSEEK_FORCE and passes offset and whence straight to OutputFile::seek, treating any negative result as EIO. That relies on seek taking SEEK_SET, SEEK_CUR and SEEK_END as lseek does, returning the new position, and returning a negative value on failure. I still need to check that in the shell code, and also that size() really returns a negative value on failure rather than something else. The int size passed to write is never negative in practice, so casting it to std::size_t is fine.

finish() can no longer report a commit failure. It will only check s.io->error after avio_flush and say "cannot finish the video" with averror() of that code. The system's reason for a write failure sits in the file's error(), so the caller should put that next to the writer's message. The caller in offline.cpp, which I am rewriting anyway for std::string paths and stop handling, has to open the OutputFile, report an open failure as "cannot write", pass the file to open(), commit only after finish(), and build messages from error(). The header's contract text about writing beside the final name changes to match.

A test should check that a stopped or failed render leaves nothing under the final name, and that a video appears there only after the caller commits. It should also force a write failure, for example on a full or read-only target, and check that the reported message carries the system's reason. The mp4 path matters here because the muxer seeks back to rewrite its header, so seeks with SEEK_CUR, SEEK_END and AVSEEK_SIZE must still work. Output should stay bit-exact from run to run.